The model-loading cancellation flag is not cleared when the engine state is reset. If a load was cancelled before the reset, the next engine session can still see it as cancelled and abort its model loads. A full state reset should leave model loading uncancelled, the same way it resets particle and framebuffer state.

Right now reset_engine_state clears the resource platform and paths, resets ParticleSystem shared state, the framebuffer and camera texture ids, and the stored screen size. It never touches the model-loading cancellation flag. Elsewhere that flag is being turned from a uint8_t atomic called model_loading_cancelled into a boolean atomic, g_model_load_cancelled, declared in a pod header, model_load_cancel.h. clear_model_cache and AREngine::setup already store false into it. A reset that skips the flag leaves it set after a cancel, so a fresh engine can start in a cancelled state. That depends on whether setup runs afterwards, which is fragile.

So I include the new header and store false alongside the other resets. I keep the default ordering rather than the relaxed store the other sites use. Reset is rare, and the stronger ordering costs nothing there. Any remaining uses of the old name still need a look. A test should set the flag to true, call reset_engine_state, and assert that the flag reads false.